The main window keeps one catch-all "session" object that holds both the font used for reading and the user's remembered choices, such as the last selection corner. This makes it unclear who owns which state. The glue that connects screen capture to the main window also sits in the capture layer even though it depends on the window. The recognition font and the user's choices should be reached separately, and that glue should live with the app. Screen-capture behaviour must stay exactly as it is: same text read, same corners remembered, nothing changed by Escape or an empty drag.

Today the screen-capture tests reach everything through `f_->window.session()`. They install a classic font with `SetFont(MakeNftrFont(BlockLetters()))` in `init()`. They read and write `lastCornerX`/`lastCornerY` on that same object to check what a capture left behind. They also include `capture/main_window_capture.h` to get `InstallScreenCapture`. The window is being split so that the reading side (which font recognises text) and the remembered choices (corners, settings-like state) are two separate objects. The function that wires capture into the main window is also moving next to the window code. These tests have to follow that split or they will no longer compile.

The need is one of ownership. The font is something the reading service uses. The last corner is a choice the user made and that a later "Capture Again" or a settings change reuses. Keeping both in one object lets any caller change either, and it hides which component a test is really checking. After the split the tests say what they mean. The font goes in through `readingService().UseClassicFont(...)`, and corners are checked on `choices()`. The capture glue depends on the main window, so moving it out of `capture/` into `app/` probably keeps the capture layer free of the window. I still need to check that the build files and any other includers of the old header are updated at the same time.

I could leave a thin `session()` forwarder on the window so the tests stay as they are. That would keep the old mixing alive as a public path and invite new code to use it. Updating every call site is simple. It also makes it obvious in the test which object each assertion depends on. The same replacement is needed in the picture-scrolling, recognition-flow, auto-optimise and reading-aids tests, all of which set the font or check corners the same way.

One edge case is `dragWithoutAreaEmptiesThePictureAndStartsNoRun`, which assigns `lastCornerX = 77` and `lastCornerY = 33` before the drag. `choices()` therefore has to hand back something writable, not a copy or a const view. Otherwise the setup would quietly do nothing and the later comparison against 77 and 33 would pass or fail for the wrong reason. The Escape tests compare `lastCornerX` against 0, so the choices object must still start with a zero corner for a fresh fixture.

The font matters too. `UseClassicFont` must leave the reading service in the same state the old `SetFont` did, because the capture tests expect "HELLO\r\nWORLD\r\n" and "WORLD\r\n" from the block-letter font. If the new entry point picked a different recognition mode, those text checks would fail rather than the corner checks.

The tests should keep pinning down exactly the old values. A full drag gives corner (74, 24). A right-button drag gives (2, 4). Capture Again gives (74, 12) with the anchor back at 0. An empty drag leaves 77/33 and "EARLIER\r\n" alone. Escape, whether before or during a drag, leaves the picture pixels unchanged and the corner at 0. Only the route to the state changes, not the values. If any number moves, the split has changed behaviour and not just structure.